Several expectations in the CGI test suite are wrong or misleading. The URL-decode test expects "a%20b+c%41" to become "a bcA", so a '+' simply vanishes, although form-encoded text uses '+' for a space and the result should be "a b cA". The secure-flag table says SERVER_PORT_SECURE "00" gives 0, and the loop then quietly overrides that to 1. The 1e300 formatting check demands an exact run of zeros that a double cannot hold. The tests should state the intended behaviour plainly, so that a failure means a real regression.

The url-decode check in EscapesPlusAndTheEndOfText currently expects QZ_UrlDecode to turn "a%20b+c%41" into "a bcA", which makes the '+' disappear. That is not how form data is encoded: a '+' stands for a space. The right expectation is "a b cA". The other cases in that test stay as they are: a trailing "100%", "%zz" and "x%4" still decode the way the test already says. I still need to look at QZ_UrlDecode itself and confirm that it yields a space for '+', rather than only moving the test.

In SecureFlagRules the case table lists {nullptr, "00", 0}, with a comment that "00" is not greater than "0". The loop then works out its own expected value and forces it to 1 whenever portSecure is "00". So the table says one thing and the assertion checks another. The behaviour being pinned is a byte-wise comparison, in which "00" sorts after "0", so the flag is 1. I will put 1 in the table, reword the comment to say why, and drop the override so the assertion uses c.expected directly. The tested behaviour does not change. Only the misleading bookkeeping goes away, and the failure message with the https and portSecure values stays the same.

The FormatDouble check for 1e300 builds "1" followed by 300 zeros and ".00" and compares the strings exactly. A double near 1e300 is not exactly ten to the 300th, so its full decimal expansion probably has nonzero digits well past the first few, and exact zeros are the wrong thing to demand. What the test really cares about is that a number this wide still fits in the shared buffer and is not truncated. I can check that through the length instead: 301 integer digits, a point and two decimals give 304 characters. Asserting size 304 pins that without depending on the low digits.

The neighbouring assertions in SharedBufferAndColours, such as FormatInt, FormatLong at INT32_MIN, FormatDouble(2.5, 10, 3) and the colour cases, are correct and stay as they are. Each fixed expectation should fail loudly if the decoder drops '+', if the "00" comparison stops being byte-wise, or if a wide double is cut short.